The lump picture viewer always shows the picture at its native size in a fixed-size window. Small sprites are hard to see, large pictures get cramped, and the window cannot be resized. Users want to zoom (fit, or sharp 1×/2×/4×) and resize the window. A picture that can't be shown should also get a clearer, self-contained explanation.

Today the image label has a fixed size of LumpAreaWidth × LumpAreaHeight, and the layout uses SetFixedSize, so the dialog cannot grow. SetPicture puts the QImage into the label one-to-one as a pixmap. I'll give the label that area only as a minimum, with an Ignored size policy so a large picture doesn't push the window wider. It gets a stretch factor, the fixed size constraint goes, and a size grip is enabled. A zoom combo box offers Fit (data 0) and 1, 2 and 4, and it starts at 1×.

Rendering moves into a ShowZoomed slot. The combo's index change calls it. SetPicture calls it too, and so does a resizeEvent override, because Fit depends on the label's size. Integer zooms must scale with no smoothing so the pixels stay sharp. ShowZoomed returns early for a null picture, so the reason text is kept. That text drops an entry-name prefix, or falls back to describing the header's size. Tests should check that the label's pixmap tracks each zoom and the window size, and that a null picture keeps its text.